The jump dialog's source still uses the old flat include paths such as "app/..." and "bookwindow/...". Those no longer match the reorganised source tree, which splits code into core and GUI parts. It should include its headers by their new locations so that it builds with the rest of the project.

Right now the file includes its own header as "bookwindow/JumpDialog.h". Its dependencies are written as "app/CommandGuard.h", "app/HelpWindow.h", "app/StringTable.h", "bookwindow/JumpList.h" and "platform/Clock.h". The tree is being split into a src part for non-GUI code and a gui part for Qt code, and the old "app" grab-bag is divided into services. So each path has to name where its header now lives. The dialog's own header goes under gui/bookwindow. The help window is a Qt piece, so it goes under gui/services. CommandGuard and StringTable go to src/services, and JumpList and Clock go to src/bookwindow and src/platform.

I am only rewriting include paths. I could add extra include directories to keep the short names, but full root-relative paths make the core/GUI split visible and keep names from clashing. The Qt includes and the namespace stay the same. The check is that the file compiles and links against the moved headers. The build's include root probably needs a look so that "src/" and "gui/" resolve.